The launcher ends a failed run with an error box, but the server never learns why a run failed. Each way a run can end in failure should be identifiable, so that a failure can be reported to the server with a code it recognises. This has to cover the unexpected-error path and the case where the worker thread cannot start.

This file has two last-resort exits. In end_after_unexpected_error it catches anything thrown on either thread, writes a log line and calls show_error_box. When run_shell cannot create the worker thread, it does the same and then destroys the panel. Neither call says which failure it is, so any later reporting cannot tell them apart. The other stages are getting the same treatment: stage_failure gains a kind, and the client-start and watchdog paths pass their own kind. Here I want each call site to pass its kind directly, final_box::unexpected_error and final_box::worker_start_failed, and to keep the user-facing text exactly as it is. I am not guessing the kind from the message text, because a label derived from text would break as soon as the wording changes.

I need to include shell/failure_report.h. The call in end_after_unexpected_error stays inside the existing try/catch, so a failure while building or sending a report still cannot keep the panel from closing. The flag is set afterwards either way. I still need to check that show_final_box is fine to call from the worker's unexpected-error path. A test should pin down that both kinds map to failure codes and that the box text is unchanged.